The simulator can only list itself in the registry as the cable modem (ExtModems\HayesCompat, "QVL GSM simulator"). In that role the phone offers it in the modem chooser, so every scripted run stops at a prompt until someone picks it. The run script's embedded default needs the phone to take the simulator at first start without asking, and the phone does that for the multiplexer modem. I want modemsim to be able to register under the multiplexer modem's name as an alternative. The entry must follow the device when it is restarted and must be removed cleanly on exit, just like the cable-modem entry.

Today the registry handling is hard-wired to a single entry. The constants kSubKey ("HayesCompat") and kFriendlyName ("QVL GSM simulator") are read directly by Register and Unregister. Register creates ExtModems\HayesCompat and writes Port and FriendlyName. Unregister deletes that subkey only when its Port still matches ours, so a cable modem a user has put there meanwhile is left alone. Options has a single bool, registerModem, which --register sets.

The need comes from how the phone picks a modem. A cable modem goes into the chooser. A modem under the multiplexer's name, GPRS_Modem, is taken at first start with no question, and the run script's default depends on that. So there has to be a second registration identity, one the user selects on the command line. The existing cable behaviour stays the default.

I'll group the subkey and friendly name into a small Registration struct and define two constants. kAsCable is HayesCompat / "QVL GSM simulator". kAsGprsModem is GPRS_Modem / "GPRS_Modem (QVL GSM simulator)". The phone matches on the name appearing in the label, so the friendly name has to contain "GPRS_Modem", and keeping "QVL GSM simulator" beside it still shows what it is. Options gets a registration field that defaults to kAsCable. --register keeps its meaning and sets that field explicitly. A new --register-gprs sets registerModem and picks kAsGprsModem. When both flags are given, the last one wins, which is predictable. I considered making the subkey a free string taken from the command line, but that invites typos and a friendly name that doesn't match. Two named choices are enough and read clearly in the usage text.

Register and Unregister each take the Registration as their first argument and use its fields in place of the old constants. Every caller has to pass options.registration. That means the initial Register in main, the Unregister/Register pair in the restart path when the device moves and there is no link, and the final Unregister at shutdown. If I missed one, shutdown could delete the wrong subkey or leave ours behind. The port-match guard in Unregister carries over unchanged, so a real GPRS_Modem entry the user set up meanwhile is protected in the same way. Usage gains a line for the new flag, and its first usage line grows a continuation.

One edge case: with --register-gprs we must not touch HayesCompat at all, neither creating it nor deleting it. The struct keeps the two paths apart, since only as.subKey is ever opened. Shutdown still derives the port from the link when there is one, and otherwise from the current device.

The test should launch with --link and --register-gprs. It should check that ExtModems\GPRS_Modem exists, that its Port equals the link, that FriendlyName contains "GPRS_Modem", and that HayesCompat is absent. After a clean stop with exit status 0, the GPRS_Modem key should be gone. The existing cable-modem test keeps covering the default path.